The view's helper that fills the connections list from a crosspoint read's status words is private, so other code that already has such words has no way to show them. It should be public, with a name and comment that make its use obvious.

Right now ReadOutputRange clears connections_, asks commPort_ for crosspoint status over first..last and, if the read succeeds, hands the words to the private FillConnections. That helper turns off updates on connections_, adds the rows that zerandi::ConnectionRows builds from first, the words and dataRouter_, then turns updates back on. The need is to let other callers show words they already hold without going through a port read. One option is a new public wrapper around the private helper, but that leaves two names for the same thing. I would rather move the method to the public section, next to ReadOutputRange, and rename it ShowConnections, since it shows rows and does not read anything.

The body stays the same. The header declaration moves and gets a comment saying that words map to outputs first, first+1 and so on, in one go. ReadOutputRange's call changes to the new name. Note that ShowConnections does not clear the list; ReadOutputRange still does that first, so outside callers need to know rows are appended. Any other callers of the old name still need checking. A test should check that row order follows the words from first upward, and that the list still ends up filled after a successful read.